The test suites repeat themselves: several behaviours are pinned by more than one test, or by tests that each check just one small thing. Trim them so every behaviour is checked once, in the test that naturally owns it. Nothing should lose coverage.

In the surgical tests, ProcessorGroupsGiveTheLastCoreOfTheProcessGroup runs level 1 twice. The first run uses 70 logical processors, which the test's comment calls two groups of 35, and expects the mask 0x400000000. The second run uses groups of 64 and 8 and expects 0x8000000000000000. Both runs expect a return of 2 and pid 500. I'm cutting duplication across the suites: the profiler's out-of-memory case becomes its own small test, the root-cause failure case folds into the rate-limit test, and the sampler's reset race joins the reset test. In the same spirit, this processor-group test probably repeats checks that live elsewhere.

Before I delete it, I need to find where else the last-core-of-the-group choice and both mask values are pinned, probably in the LevelChoice table or an affinity sweep. If neither group layout is covered there, I should move those rows in rather than drop them. The test after it, AFailedStepRollsBackWhatChangedIfItWasRead, stays as it is.